The screenshot command takes only individual -p NAME=VALUE settings. There is no way to draw the editor as it looks with one of the factory presets, or with a user preset file, unless every setting is typed out by hand. Render and play are getting the same preset loading, so screenshot should accept a factory preset key or a preset file too. Its -p settings should still apply on top of the preset. The usage line and help should document this the same way as for render.

Today parseArgs in the screenshot command collects a positional OUT, any -p/--param assignments into ScreenshotArgs::assignments, and an optional --width. Anything else raises CliError. The assignments then drive the parameter state before the editor is drawn. Render and play are gaining a --preset option. They keep the raw KEY|FILE string in their options struct and pass it with the params through withPreset from PresetArgs.h. That call yields one list of NAME=VALUE strings with the preset's settings ahead of the command-line ones. I want screenshot to behave the same way, so a preset can be pictured and the docs can say "as for `r318 render`".

The simplest consistent route is to add a preset string to ScreenshotArgs, accept --preset with cursor.valueOf, and then replace assignments with withPreset(a.preset, a.assignments) at the end of parseArgs. That way the rest of runScreenshot keeps seeing a plain list of assignments and does not change. I could instead call withPreset at the point of use, as render and play do. But screenshot already consumes its assignments straight from the parsed struct, and folding them in during parsing keeps the change local. An empty preset should presumably leave the list untouched; I rely on withPreset for that, and it is worth checking. Ordering matters: a -p given after --preset on the command line must still override the preset, and folding after the loop guarantees that.

The usage text in the CliError, the Registration usage string and HELP all need the new option. A test should pin down that --preset without a value fails as a missing value. It should also check that an unknown key or a missing file is reported, and that -p overrides a preset setting whatever the argument order.